The record toolbar's twelve picture buttons are only reachable by their position, through names like "recordToolbarButtons(3)" or a command-ordered list. Tests and anything else that looks a button up should find it by a meaningful name, so that reordering the row cannot silently break the lookup.

Today the first-layout test walks kRecordToolbarOrder and asks the test controls for each command's button. That ties the test to the same order table the production code uses, so it only repeats that order back to itself. The toolbar test finds buttons by indexed object names. The toolbar is moving to one table of entries, each with a command, an object name such as "firstRecordButton", a caption, a tooltip, an image and a slot or signal to run. The window should name each button from that table.

In this test I look each button up with findChild<PictureBox*> under its new name, in the left-to-right order the row should have, and assert each is non-null with the name as the message. Then the layout checks (40×30 inner size, positions) rest on names rather than the order constant. The toolbar test and a new click-per-button test should check names against tooltips and commands in the same way.